When a window is reloaded or closed while it is inactive, an edit still in its box is lost and never written. This happens after a message box has just closed, or when the window is closed from the taskbar. A reload or close from a window command should write that pending edit whether or not the window is active.

Right now `commitFocusedEdit` takes `QApplication::focusWidget()` and returns early unless `area` is an ancestor of it. The application's focus widget only exists while one of the program's windows is active. Once a message box has closed, or the user closes the window from the taskbar, the window may be inactive, so the lookup probably gives null or a widget from another window. The edit left in the box is then skipped. The window itself still remembers its focus widget, so I'll ask `area->window()->focusWidget()` instead. The ancestor check stays, so only a box inside `area` is committed, and the QApplication include is no longer needed.

The tests should cover a pending edit written by a window command, a reload or a close, both with the window active and with it left inactive by a real modal message box. The old reload-only test folds into that table. Probably the refused-edit cases should also check which widget is the window's focus widget afterwards, not the application's.